The mail and settings sources, including the mailer test file, do not match the project's clang-format style. Includes are grouped by hand in an order the formatter would rewrite, and several long expectations and expressions are wrapped in ways the formatter would also change. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The code should be brought into line with the formatter with no change in behaviour.

In the mailer test, the standard headers <filesystem> and <fstream> sit in their own block above <gmock/gmock.h> and <gtest/gtest.h>. Two EXPECT_THAT calls are wrapped by hand: the STARTTLS command-list check and the queue-full warning check. The configured formatter orders includes differently. Judging by the other mail and settings files, angle-bracket headers ending in ".h" probably form one category ahead of the extensionless ones. It also breaks long argument lists at the column limit by its own rules. So the fix is to run the formatter rather than hand-edit a style it would undo on the next run.

I will apply the same pass to the sibling files: session, the mailer, the settings code and its test, and the test SMTP server and its header. The mailer test should not be the only file that conforms. The rewrite only reorders includes, realigns trailing comments and rewraps lines. No string literal, command sequence or argument changes. I need to check that reordering the includes breaks no hidden dependency. The main file's own header still comes first, so any such problem should show up when that header is compiled.

There is nothing new to test. The existing tests still pin down behaviour: the exact SMTP command list for STARTTLS then AUTH PLAIN, and the warning text when the 101st message is dropped from a full queue. Those expected strings stay the same, so the suites should pass unchanged. A second formatter run should produce no further edits.